Extracting WinZip-AES encrypted entries from zip archives is far slower than it needs to be, because libarchive's decryption redoes the AES key schedule every 16 bytes. Extraction of such entries should run at a reasonable speed. Password and damage errors should still be reported clearly, and entries that cannot be handled the faster way should keep working exactly as today.

Right now `extractItems` pulls every entry's data through `archive_read_data`, so WinZip-AES entries go through libarchive's decryptor, which rebuilds the AES key schedule every 16 bytes. That makes large encrypted entries slow. My plan is to open the zip once per extraction with a WinZip-AES reader of our own, built from `ZipFile` and the password. If `DecryptFlag` is off it gets an empty string. For each entry I ask it for a reader by `p.name` and `p.size`. It should return null whenever it cannot vouch for the entry, and then the loop falls back to `archive_read_data` as before. That way unencrypted entries, other encryption schemes and odd layouts keep the existing path. I still call libarchive per entry around this, so its header iteration presumably stays as it is. That interplay still needs a look.

Error handling has to cover both paths. When our reader fails, its `error()` string takes the place of `archive_error_string`. The existing "assphrase" substring check then still maps a bad password to `WrongPassword`. Any other failure from our reader becomes `ArchiveDamaged`, with the entry name and reason, because `damaged` expects a libarchive handle. Tests should check that AES entries come out byte-identical with the right password, that a wrong password gives WrongPassword, that a corrupted authentication code or truncated data is reported as damaged, and that mixed and non-AES archives still extract.